The text of the status the program last put on Slack lives in two places: the in-memory app state and the saved settings. The engine reads one and writes both, and startup has to copy it from the settings into the state. Keeping two copies risks them drifting apart. Pausing also lives on the sync engine, which mixes a user action into sync logic. I want the saved settings to be the only record of the last-set text, and pausing handled outside the engine. The sync tests should keep proving that behaviour is unchanged.

Today `SyncEngine::tick` and `clearWhileHidden` read the last-set text from `AppState`. `recordLastSet` writes it to the state right away, then queues a `setValue("lastSetText", …)` and a `save()` on the config. The test fixture has to mirror what startup does with `state_->setLastSetText(config_->lastSetText())`, or the engine would not recognise its own status. That is the duplication: the text is persisted in the config but consulted from the state. `togglePause` on the engine writes `paused` through the generic `setValue`, saves, and ticks.

I am making `Config` the owner, because it is the copy that survives a restart. The alternative, keeping `AppState` as the live copy and only flushing to the config, is the arrangement that needs the seeding step and lets the two diverge. `recordLastSet` now sets the text on the config in memory at once and only queues the save. A failed save is surfaced as "Couldn't save your settings: …" instead of being dropped. Sign-out reads the text from the config too, and no longer needs to reset a state copy. Pausing moves to a separate user-actions object that calls `setPaused`, saves, and asks the engine to tick.

For the tests, the seeding line in setup goes away, because there is nothing left to seed. Every assertion on `state_->lastSetText()` becomes `config_->lastSetText()`. That covers showing a track, the 100-character truncated text being recognised as ours and renewed, the hidden and forgotten cases, and Slack failures that either keep or drop the song. The existing `stored()` check on the file stays next to the in-memory check in the hidden and Slack-failure cases. Together they pin that memory and disk agree once the queued save has run.

The "sync paused" case can no longer call `engine_->togglePause()`. I reproduce what the pause action does: `setPaused(true)`, assert that `save()` returns `std::nullopt`, then `tickAsync()`. The existing wait on `tickNotification` still covers the asynchronous step. The test should keep checking that pausing takes our status down and forgets the text, and that the saved file then holds an empty last-set text.